An amount box accepts a paste made only of dots, such as "...". The box then holds dots with no digit, and they are read as 0, so a zero amount can be stored without anyone typing a zero. A box holding no digits should end up empty instead.

DigitsValidator::validate counts the digits and accepts dots, because an amount loaded for change is shown grouped under a mask. It refuses any other character. It also refuses more than max_ digits when a maximum is set. A text of dots alone passes as Acceptable with zero digits, and later reading treats it as 0. I could return Invalid when there are no digits. That would also refuse an empty box, though, and it would stop the user from deleting down to nothing. Clearing the input when no digit is present handles both: an empty box stays empty, and a dots-only paste becomes empty. I reset pos to 0 so the cursor stays inside the cleared text. The pos parameter therefore has to be named.

The max check is unchanged and still runs afterwards. Nothing else in the validator needs to change. The hostile-input tests feed amount boxes "..." along with other texts by paste and by typing, and they expect each text to be stored as the box holds it or refused with one message. For "...", a test should pin down that the box ends up empty and that no zero row gets stored silently.